With "super optimized" PNG writing, the writer builds two complete compressed streams for each frame in memory (one from the trial-compression filter choice, one from the smallest-byte-sum choice) and only then writes the smaller one. On large images or long animations, this holding of two whole streams costs a lot of memory. The output should stay exactly as it is: the smaller stream, with ties going to the trial stream. But the memory held per frame should shrink. The finished file must still end cleanly at IEND, with no leftover bytes after it.

Today, when `super && filtered` is set, `WriteImage` deflates the rows into a `StreamBuffer` called `byTrial`. It then deflates a copy of the rows with `trial` cleared into a second buffer called `bySum`. It picks `bySum` only if it is strictly smaller, and hands that one buffer to `PutChunkData`. The other branch already streams straight into the chunk run through a `StreamSink` whose context holds the writer and the `ChunkRun`. So the super-optimized path is the only place where whole compressed frames pile up in memory, and it holds two of them at once.

My plan is to let the trial stream go to the file the way the ordinary path does. I will lift the `Target`/`StreamSink` pair out of the else branch so both branches share it, and add a byte count to it so I know how long the trial stream was. Before that, I record `Tell()` and the current fdAT `sequence`, and if `Tell()` fails I treat it as a write error. After the trial deflate, I close its chunk. The second deflate then goes into a sink that keeps bytes only while they stay below the trial length. Once an append would reach or pass that limit (`length >= limit - stream.size`), the sink marks the stream as longer and returns an error, which stops the deflate early. I then treat that as success, because the trial stream already on disk is the answer. Since `stream.size` stays below the limit, the subtraction cannot underflow, and the "reach or pass" test keeps the old rule that a tie goes to the trial stream.

If the sum stream finishes shorter, I need to write it over the trial stream. That means a fresh `ChunkRun` with the same type, `sequence` put back to its value at the start (fdAT chunks carry sequence numbers, and the trial run has probably used some), a `SeekTo` to the recorded start, the put, and a close. A shorter stream written over a longer one leaves stale trial bytes behind it, so the file has to be cut at that point. That needs support the writer lacks today: `rgFileWriterX::EndFileHere`, which flushes and then calls a new `plat::File::SetEndOfFile`, built on `lseek` plus `ftruncate`. Later frames and IEND are then written after the cut.

The alternative of keeping both buffers but freeing one early saves little. Deflating the sum choice first would mean holding it whole anyway. Streaming one stream to disk and holding the other only up to a bound gives the smallest peak memory. The cost is one seek and one truncate per frame, and only when the replacement actually happens. I also need to check that the common `CloseChunk` after the branch does nothing once the run has already been closed, which probably depends on what `lengthAt` is after a close.

The test that checks the choice by trial compression should also confirm that the file size equals the 8-byte signature plus 12 bytes of overhead and the data of every listed chunk, and that the last chunk is IEND. Together these show that no trial bytes survive past the end. The cases table should cover both outcomes: at least one case where the sum stream replaces the trial stream and one where the trial stream is kept. Otherwise the overwrite-and-truncate path could go untested.